The two dimmer copy dialogs, Copy Dimmer Settings (frmB3DimCopyCnf) and Copy Dimmer Controls (frmB3DimCopyCnt), work with the mouse but not properly with the keyboard. Escape should cancel them, Return or the keypad's Enter should run Copy Settings, and Return on a focused Cancel should cancel. Tab should move through the controls in the order they appear on screen and wrap back to the first. They should also be real dialogs to the window manager and to accessibility tools. Keyboard-only users now get lost or stuck in them, and the steps people expect from any dialog don't work.

Right now DimCopyDialog's constructor creates the per-device buttons and the checkbox grid first. Then come the "All DO n" buttons at the top of the frame, then All/None, then Cancel. The subclass adds Copy Settings last through addCopyButton. frmB3DimCopyCnt also creates its Control checkboxes before the All/None buttons above them. Qt's default Tab chain follows creation order, so focus jumps from the bottom of the grid back up to the header row, then to Cancel before Copy. That is the wrong order to read in. The forms are ChildForm widgets shown through childForms::showModal, not QDialogs. So nothing maps Escape to Cancel or Enter to a default button.

I could set the chain with QWidget::setTabOrder, but a list of about seventy widgets is easy to let drift from the layout. It is simpler to create the controls in layout order. All and None come first in the destination frame, then the "All DO" buttons, then each device row. In the control dialog, All/None go before the Control checkboxes. Both bottom buttons must be created last, so addCopyButton becomes addBottomButtons and creates Copy Settings and then Cancel. Cancel's position used to come from widthTwips in the base constructor. Now it comes from the dialog's width converted back to twips, which I need to check gives the same place. I'll leave comments saying the creation order is deliberate so nobody reorders it by accident.

For the keys I'd rather not put key handlers in each form. ChildForm gets two virtuals, cancelButton() and defaultButton(), both returning null by default. DimCopyDialog overrides them to return cmdCancel and the stored copy button. showModal is then responsible for setting the window type and giving Escape and Enter to those buttons, so any later modal form gets the same behaviour for free. A form without the buttons just ignores the keys. If Return pressed while Cancel has focus still clicked the default button, it would copy when the user asked to cancel. So a focused push button must take Return itself, and the default button is only used when focus is somewhere else, such as a checkbox. The showModal comment has to describe the keys, and the window needs Qt::Dialog type so assistive tech reports a dialog role.

One edge case is the re-entrant modal loop. A key handler that unloads the form must still let showModal return cleanly. The existing unload path should already cover this, but I need to confirm it does. cmdCancel now starts null until addBottomButtons runs, so nothing in the base constructor may use it.

The test has to drive the real keyboard path. That means sending keys to QApplication::focusWidget() after waiting for the window to become active, not calling slots directly. It checks that Escape and Return-on-Cancel leave iDimmerData unchanged with outputs ticked, and that no message appears. Return on a focused checkbox should copy the power-on level to the ticked output and prompt "Copy Complete". In the controls dialog, Tab should go through the whole layout and wrap to the first control. I compare captions rather than raw pointers so a failure shows something readable. Keypad Enter with KeypadModifier should copy the selected control type.

If a key fails to close the dialog, the test would hang inside the modal loop. So a helper records the failure and unloads the form itself, which keeps the run going. The test also checks windowType() and the accessible role.